The benchmark tools each read their input file with the same few lines of ifstream and ostringstream code, copied into every main. The duplication should go away so that whole-file reading lives in one shared place that these tools reuse, without changing what they measure or print.

Right now, for each path in argv, main opens an ifstream in binary mode, streams rdbuf into an ostringstream and takes the string. The next step parses it with qv::json::parse, and the round-trip check compares qv::json::stringify against it. The other timing tool, the one that reports size, keys read and the best of three times, has the same four lines. Nothing is broken. The block is just copied, and any fix to how a file is read would have to be made in each copy.

I'll put the read behind a shared helper, lireFichier, declared in a header both tools include, and drop the now-unused fstream and sstream includes. The helper has to keep reading in binary mode so the text stays byte-for-byte. Otherwise the stringify comparison could fail on line endings. Today a file that won't open just yields an empty string, and parse then decides what happens. I'll probably keep that behaviour rather than add error handling here. A test should check that the helper returns the exact bytes of a file, including CRLF sequences.